The GUI test helper that quits the application through the "Файл" menu expects "Выход" to be its second entry. Once another entry sits above it, the helper picks the wrong item. Choosing exit should keep working whatever entries are added to that menu, since "Выход" stays last.

Right now chooseExit opens the "Файл" menu through chooseFromMenu and sends Down, Down, Return. That lands on "Выход" only if it is exactly the second entry. The comment already states that assumption. Adding any item above "Выход", and probably the menu is gaining one, silently makes the test trigger some other action. It would then probably hang waiting for a window that never closes. Counting Downs again would fix it today but break on the next addition. Since "Выход" is the last entry, I send Up and then Return. In a menu that has just been opened, Up wraps to the bottom item, so the position holds no matter what stands above it.

The catch is that this relies on Qt menus wrapping on Up. They probably do, but I should confirm on the platform style the tests run under. It also relies on "Выход" really being last and enabled. I will rewrite the comment to state those assumptions. chooseManual keeps its Right, Down, Return path because "Справка" is a different menu. A test should quit through the menu and check that the application window closes.